Tests that run a built program from their own temporary install each repeat the same setup. They place the program in a folder of their own and start it the way kv_tray starts its companions. The scan driver test keeps private copies of this code. New tests, such as one that keeps unstored links across a kill, need the same steps. They should be shared test support so the behaviour stays the same in every test.

Today the scan driver test has its own anonymous-namespace helper for placing a program. It hard-links the program with ::link so the program finds its siblings, and falls back to QFile::copy plus owner read/write/exec permissions. To start kv_scanner, the test sets the environment, the working directory set to install.path(), stdout sent to the null device and stderr written to "scanner.err". It then calls start and waitForStarted(10000). A second test in that file needs the same steps, and so may tests elsewhere. So I am moving placement next to programPath as a free function, and adding a const method on TempInstall that starts a program.

I put starting on TempInstall, not in a free helper, because it needs path(), filePath() and environment(). The QProcessEnvironment argument defaults to empty and falls back to environment(). This lets the scanner test still pass its KV_SCANNER_TIMINGS variable. A caller that deliberately passes an empty environment would get the default instead, which seems acceptable. The error file is named after the program's file name, so scanner.err becomes kv_scanner.err, and anything reading the old name needs a look. This header needs QProcess included. The scan driver test should still run end to end through the shared helpers.